Drawing an image rotated and scaled about its handle currently goes through the context's own matrix state, pushing, transforming and popping it on every draw, just to hand the render device one transform. The on-screen result must stay exactly the same while the context's own matrix is left as it was.

Today bb_graphics_DrawImage2 calls bb_graphics_PushMatrix, then Translate(x, y), Rotate(rotation), Scale(scaleX, scaleY) and Translate(-handleX, -handleY). It then asks ValidatedRenderDevice for the device, draws the frame at 0,0 and calls PopMatrix. The only result that matters is the matrix the device sees during that one draw. Routing it through the context's stack and current matrix is a detour, and it runs even outside a frame, where nothing is drawn. I want one helper, declared beside ValidatedRenderDevice, that takes x, y, degrees, both scales and both handle offsets. It should send the device the current matrix composed with that sequence, leave the context's matrix as a push and pop would leave it, and return the device, or null outside a frame. DrawImage2 then only draws when it gets a device back.

The composition has to follow the same steps and order of operations as the existing Translate, Rotate and Scale calls, with Rotate taking degrees, so the floating-point results match exactly. Otherwise rotated images would shift slightly. How other draw calls pick up the context's matrix afterwards probably still needs a look, so the device gets the right matrix again. A test should check three things. The device receives the same matrix the old sequence produced. The context's matrix is unchanged after the draw. Outside a frame the helper returns null.